When a second Ctrl+C stops the command-line updater at once, the user is told nothing about which amplifiers were left stranded in their bootloader or how to finish them. The program should instead exit with a distinct status, name each such amplifier, and give the command that completes its update. Without this, a user can be left with an amplifier that does not run its application and no clear way to recover it.

Today a second Ctrl+C just stops, and CliEnvironment carries only the stop flag. Nothing records which amplifiers are mid-update, so there is nothing to summarise. The flash listener already receives every UpdateEvent, which makes it the natural place to track where each link stands. I'll give CliEnvironment an optional BootloaderRoster pointer, plus a program name so the finishing command names this program correctly. I'll also add kExitStopped as 130, which is 128 + SIGINT. FlashListener then marks a link as in its bootloader from AwaitingBootloader through AwaitingReturn and Left. From Confirming onward, and on UpToDate or Refused, it clears the mark. On Found it follows the reported mode. The roster stays a pointer rather than a member so that it can be null, which keeps the existing callers unchanged.

The tricky case is Failed. A link that fails while AwaitingBootloader ignored the switch, so it was never taken and should be unmarked. A failure later on may leave it in its bootloader, so I keep its last phase per link to tell the two apart. Flash has to call Prepare with the program name, the image path and the json flag before RunFlash, because the finishing command needs them. The usage text needs the new exit status and the summary. The signal handler that prints the roster and exits probably lives elsewhere and still needs wiring. Tests should feed event sequences and check the marks. In particular, Failed right after AwaitingBootloader should clear the mark, and Failed after Programming should leave it set.